Every GUI test file defines its own copy of the same fixture for starting the program. Each copy wipes the preferences file, copies the default input design into place, prepares the design data, builds the warning dialog and main window, then creates whatever extra windows the test needs, points the matching global at each, and clears those globals on teardown. The copies have already drifted in order and cleanup. I want one shared way to bring the program up in tests, so each test file declares only the windows it uses and the start-up steps live in one place.

This test file's Program struct repeats the start-up sequence that several other test files also carry. It removes kPreferenceFileName and kDefaultDesignFileName, copies the default input file from the source tree, and expects prepare_design_data to succeed. It then creates Tgeomwarningform and TMainForm, and then the ISO rating, SN curve and load-case forms, assigning each to its global pointer. The destructor nulls those globals in reverse. The other copies have already drifted: some reset main first, one writes a preferences file with a unit system, and one also clears Graphicsexportform.

I want a shared base in a test header, program.h, that owns the design, the scripted modal services and their scope, the warning dialog and the main window. Each extra window becomes a ProgramWindow member that takes the global pointer and any constructor arguments, such as *d. It sets the global when it is built and clears it when it is destroyed. Members are built in declaration order and destroyed in reverse, so the existing reverse-order teardown comes for free. I prefer this to a helper that only runs the setup steps, because the global-pointer bookkeeping is where the copies diverge. Design preparation should also be callable on its own, as program_design, taking optional preferences text. The profile export test needs only a prepared design, and the start-up test needs a chosen unit system. That test still removes the preferences file in its own destructor.

Edge cases to check: the base must be fully built before the derived windows use *d. The main window probably must be torn down before the windows it refers to, so member order in the base matters. The derived structs keep using scripted directly. This file no longer needs the QFile, preferences, startup or warning_dialog includes. The existing tests should pass unchanged, which shows that the globals are set while a test runs and cleared afterwards.